Replies from the recursor should carry the opcode of the query they answer, but some do not. A cached answer, a SERVFAIL, and a FORMERR for a packet that does not parse each need to echo the query's opcode. This matters because a client may drop a reply whose opcode differs from its query's, so every reply should keep the asker's opcode. That includes NOTIFY, STATUS and UPDATE, and it includes replies to packets that are only partly readable. The authoritative side has the same gap for its early error replies, such as the STATUS-before-EDNS-version case.

The recursor's replies are probably built with a fresh header: QR set, the client's ID and RD copied, and the rcode filled in. The opcode field is left at zero. In the tests so far, the expected headers have only ever used opcode 0 queries. Cached answers have flag byte 0x85 or 0x84, SERVFAIL has 0x81, and FORMERR has 0x80. So nothing shows whether the opcode is kept, and a query with opcode 2, 4 or 5 probably gets back a reply claiming opcode 0. A client matching replies to queries may then throw the reply away.

The fix is for every reply path to copy the four opcode bits (0x78 of header byte 2) from the query. I want to do this where the reply header is assembled, not separately in each path. The tests name three paths: the cache-hit answer, the SERVFAIL after a failed resolution, and the FORMERR reply. The FORMERR case is the awkward one. When the packet does not parse, as with two questions, there is no parsed query to read the opcode from. The opcode has to come straight from the raw header bytes, as the ID and RD bit probably already do. That only works if the header is at least twelve bytes long. I should check what the code does today for shorter packets and leave that behaviour alone.

The recursor keeps treating these queries as it does now. A NOTIFY for a cached name is still answered from cache, so the counters rise with the extra case: four queries, four successes, four cache hits, no misses, no upstream calls. Changing how non-QUERY opcodes are handled, for example answering NOTIMP, is a separate decision. The header fix should not quietly make it.

For tests, I add a cases table entry where a two-question UPDATE query (flags 0x29) gets FORMERR with flag byte 0xa8 and RD not kept. I add a cached-answer case with opcode NOTIFY (flags 0x21) expecting 0xa5, which is the usual 0x85 with the opcode bits set. I also change the CHAOS SERVFAIL test to send STATUS (0x11) and expect 0x91, with the question still echoed.

The authoritative engine has the same rule. Its STATUS-before-version error expectation moves from 0x80 to 0x90. It also gets a parameterised test that runs opcodes 1 to 5 and 15 through NOTIMP, the ANY-over-UDP case, bad and malformed cookies, no question and two questions, over both UDP and TCP. That test checks byte 2 masked with 0xF8 against QR plus the opcode.